When applying settings to the M620, the dialog closes as soon as the final step is acknowledged. Closing the port throws away whatever is still waiting in its write buffer, so the last step's character may never reach the device and the final setting is lost. The dialog should close only after that character has gone out.

Today FinAplicar stops RelojRespuesta and schedules the close with a zero-delay QTimer::singleShot. That keeps close() out of the protocol callback, but it runs on the next event-loop pass. By then the last step's character may still sit in the serial port's write buffer. Closing the form probably closes the port, which empties that buffer, so the device may never get the final step.

The fix I want is small: give singleShot a short named delay (kEsperaUltimoPaso, 100 ms) instead of 0. I'll keep the same lambda, which calls close(), restores the override cursor if ocupado_, and clears ocupado_. I also want the comment to explain why we wait. Another option is to wait for the port's bytesWritten or call waitForBytesWritten before closing. That depends on how the port object is reached from this point, which I still need to check. The fixed delay stays inside this function and is enough for one character.

One edge case: during those 100 ms the form stays open with the busy cursor, so a second close or a user action could land in that window. To test it, apply settings on a device or loopback and confirm the last step's character arrives before the port closes.